Contacts can only be exported into a single file, .vcf or .csv. Many vCard tools and sync programs keep an address book as a folder holding one vCard per contact, and users of those cannot use a single file. The program should let the user pick an existing folder and write every contact there as its own vCard. This export should behave like the file export: the same progress window, the same Cancel and logout handling, the same final report. The report should say it is a folder, not a file, and it should be reachable from the program menu.

Today `run` does everything in one function. It asks `FileDialogs::current().saveFileName` for a path and derives the format from the extension with `ContactExport::formatForPath`. If the extension is wrong it reports an error. Otherwise it opens a `TProgressWindow` and sets the wait cursor. It calls `ContactExport::exportTable` with a callback that stops on `ending()` and shows progress only after `kQuietMs`. At the end it reports the count with "Plik: %2". Nothing in it can target a folder, and the dialog layer has only open and save questions.

I don't want a second copy of the progress, cursor, signal and report logic. So I'll move everything from the progress window onward into a helper in the anonymous namespace, `exportTo`. It takes the path by reference and a resolved `ContactExport::Format` by value. `run` keeps its dialog and extension check and then calls it. A new `runToFolder` asks for a folder and calls it with `Format::VCard4`. The extension check makes no sense for a folder, so the format is fixed rather than guessed. Whether `exportTable` writes one card per contact when handed a directory still needs a look on the export side. The folder path is passed straight through to it.

The dialog layer needs a folder question. I'll add `existingFolder` to `FileDialogs` as a virtual with a default that returns an empty string. That way replacements that never ask about folders need no change, and an empty answer reads the same as a cancel. `SystemFileDialogs` answers with `QFileDialog::getExistingDirectory` under the request's title. The request carries no filter or suffix.

For edge cases: a cancelled folder dialog returns empty, and `runToFolder` then does nothing. In the report, I'll choose "Folder" or "Plik" with `QFileInfo(path).isDir()`. After a file export the path is a regular file, so the existing wording stays. The path is printed as given, so a trailing slash stays in the message. An empty contact table should still produce the report with a count of 0.

Other pieces have to change with this. `ExportRun` gets a declaration for `runToFolder`. `TForm1` gets a menu item `Eksport2` and a handler that, like `Eksport1Click`, posts any open edit first and then exports the contacts table. The test fake dialogs get a `folderAnswers` queue and an override that records the request. The test should add a folder row to `menuExportReportsTheFile`. It creates the folder beforehand, feeds it as the folder answer and triggers `Eksport2`. It then checks that the request has an empty filter and empty default suffix, that the report reads "Liczba zapisanych kontaktów: 0.\nFolder: " followed by the path, and that the path exists. The existing file rows must keep their filter, suffix and "Plik" wording.